The elided-text test builds its 41-emoji input with a hand-written loop into a mutable string. That is noisy for what is one line of intent. The test should state the input directly so the point, a surrogate pair never cut in half, reads at a glance. Its behaviour should stay the same.

In the test for long text cut to whole characters, I declare an empty QString named wide. I append the emoji to it 41 times in a for loop and then pass it to elided with a limit of 40. The loop and the mutable variable exist only to make a repeated string. QString already has repeated(), and emoji.repeated(41) gives the same 41 copies of the four-byte UTF-8 emoji, which is a surrogate pair in UTF-16. So I can pass that straight to elided and drop wide entirely.

The expectations stay as they are. The result's size is 39 * 2 + 1, and with its last character chopped it still ends with a whole emoji. The check that replaces the first x in a 40-character string also stays. Nothing else in this file needs to change. A similar tidy-up elsewhere, where a lambda waiting on the application state is replaced by an existing isActiveApplication helper, is independent of this test.